The voice player and add-voice view controllers expose isTimerRunning() in their public interface even though only tests use it. Production code shouldn't be able to query the update timer. The tests still need to check whether the timer runs, so that coverage must remain.

Right now VoicePlayerViewController declares isTimerRunning() as a public inline member next to the real accessors such as player() and buttonPlay(). It just checks whether _timerUpdate is non-null. AddVoiceViewController has the same public method. The voice player and voice memo screen tests call it directly on the controller. That puts a test-only query on the public surface of two UI classes, and any other code could start to rely on timer internals.

I'll move the method into the private section and grant a friend, VoicePlayerViewControllerTestAccess. Its definition probably lives in a support header, which the tests then include. I prefer a named friend over making the method protected or deleting it, because the tests still need exactly this check and the friend keeps that access to one place. AddVoiceViewController gets the same treatment with its own access class. In the tests, every player->isTimerRunning() call becomes VoicePlayerViewControllerTestAccess::isTimerRunning(*player), and the AddVoice calls change the same way. The existing assertions already pin down the behaviour: the timer runs while playback is active and stops after the popup is hidden.